When an import is resumed, an appointment copy that the first run correctly skipped as a duplicate gets sent anyway. An example is the same meeting sitting in both Calendar and Deleted Items. The first run hands on the Calendar item and skips the Deleted Items copy with a warning. On the second run the Calendar item is already recorded as imported, so the copy is no longer recognised as a duplicate and gets sent. A second run should send nothing new, and the copy should still be skipped with a warning.

Today the scanner's check for a UID met twice relies on `appointmentUids_`, and that set only learns the UIDs of items it actually hands on through ProcessQueued. In Scan, items the progress log marks as already done just bump `skipped` and are never opened. On a resumed run the original appointment therefore contributes no UID, so its copy elsewhere looks new. The corpus test even records this as `resentLater` for file 17.

The fix is to remember the UID of the already-imported item at the point where it is skipped, so the later duplicate check behaves as it did the first time. In that branch I open the entry by its entryId through the session and cast it to IMessage. I then read PR_MESSAGE_CLASS_W, and only for an appointment class do I read the UID with ReadAppointmentUid and insert it, ignoring empty UIDs. I prefer this to persisting UIDs in the progress log because it needs no new log format and works with logs already written. The cost is one extra open per skipped item.

Several edge cases need care. If OpenEntry fails, the message isn't an IMessage, or the class property is missing, I quietly do nothing. A tvk::Error while reading the UID is swallowed too, since that only loses the duplicate check, just as the first run would have. For the declaration I add to the header, plus the FolderKind and MessageClass includes. The test drops `resentLater` and asserts that a second run sends no further calendar requests.